When a plug-in script sends data to a serial port with Send or Send2, and the device on the other end is slow, the send can come back having written only part of the bytes, and nothing tells the user. A plug-in's send should wait for a slow device without freezing the window. It should not let other sends to the same port mix their bytes into its own. When some bytes still do not go out, it should report this clearly as an error line, so lost data does not pass unnoticed.

Today the script handler passes srSend and srSend2 straight to SendData and SendData2, the same calls the user's own sending uses. Those calls take no note of who is sending. The count they return goes back to the plug-in as its Reply. A short count from a slow serial device is therefore the whole outcome, and the user never sees it. I want the plug-in path to act differently from the user path while keeping the user path as it is. So I give SendData and SendData2 a sender argument that defaults to User. Existing callers then compile unchanged, and only the two script cases pass Plugin. I prefer this over a separate plug-in send function, because the port choice and display logic in SendData should stay in one place.

For the plug-in path I plan a WriteForPlugin helper. It writes in slices within the driver's write time-out and runs the message loop between slices. It stops early if the plug-in is stopped or the port is closed, and it returns Ok from the driver plus a reason for any leftover bytes. While it waits, PluginSendWaiting for that slot is set, and PluginHoldsSends needs a look so it refuses every other send to the port. Otherwise a send started during the message loop could interleave its bytes with the plug-in's. ReportUnsent writes the error line giving sent and total counts. Tests should pin down that a short write produces the error line, that a user send is refused while a plug-in waits, and that closing the port mid-send ends the wait and clears the flag.